When the launcher starts, the window and web view fill with the dark void colour of the default theme until the page paints. A user on a light theme therefore sees a dark flash at every start, and the page's own first frames can flash the default void too. The window should open in the background colour the page had when it was last used, and remember it across restarts. The remembered colour must be a plain opaque colour. Old state files and odd values must be ignored, and the saved geometry must still be restored.

Today the window-state file holds only geometry and flags per window label: width, height, position, maximized, visible, decorated and fullscreen. The page view hard-codes the view's colour before first paint as the default theme's void, rgb(2, 3, 8). So the window cannot show anything else, because nothing about the page's look survives a restart. The cause is plain: the colour is a constant, not state. The fix is to keep it as state beside the geometry, in the same file, under the same label.

I'll add an optional background to WindowState, holding a small Rgb of three bytes. The page reports its computed --bg-void whenever data-theme changes on the root element, and the shell stores that value. On the next start, run() reads the saved entry for the main label before it builds the window. It passes that colour, or the default void, to the window and to the page view. I considered keeping the colour in a separate file or in page storage, but the shell needs the value before any page exists, and the window-state file is already read at that moment. That makes it the natural place. Being optional also means every aggregate initialisation of WindowState gains a trailing field, so the existing tests that build states by brace lists get std::nullopt.

Since the colour comes from page text, I won't trust it. The parser accepts only opaque forms: "#rgb", "#rrggbb", "rgb(r, g, b)" and "rgba(r, g, b, 1)". It trims the surrounding blanks that a custom property keeps. It rejects the following, and returns an error message each time rather than a default:
- eight-digit hex and non-hex digits
- channel values above 255 or below 0
- missing components or a missing closing paren
- an alpha other than 1 (a translucent window would show the desktop)
- named colours, var() and anything else

Very long input, such as a hundred spaces before "#fff", should be refused outright, because there is no reason to scan unbounded text from the page. Output goes through a single formatter that writes lower-case "#rrggbb", and the same text ends up in the file and in the style sheet injected into the page.

Reading must stay tolerant. A file written before this field existed has no "background" key. A file might also hold a named colour, a number, or a transparent rgba. In every such case the entry still loads with its geometry, and background stays empty. A bad colour must never cost the user their window position.

Other pieces move with this. The page view registers a second message channel and a document-start script that watches data-theme. It also injects a user style sheet that forces --bg-void to the saved colour until the page sets a theme, so the page's own first frames match. The view's pre-paint colour and the window's colour come from the saved value. Writing at exit has to serialise the new field, and that code still needs a look.

The tests should pin down the parser table, covering each accepted form with its exact bytes and each rejected form with a non-empty error, plus the long-input refusal and the formatter's zero-padding, where 6 becomes "06". A round trip must keep rgb(248, 246, 241). Finally, hand-written files must keep the geometry (x of 5) and carry no background, whether the key is absent, "white", numeric or a transparent rgba.